A couple of statements in the descriptor records tests run past the line length the rest of the test suite keeps to. One is an EXPECT_EQ on a negative descriptor count; the other is a return that builds the SQL state and message key. They should be reflowed so they read consistently with the neighbouring tests, and what they check must stay exactly the same.

Two statements in this test file are single overlong lines. The first is the EXPECT_EQ that asserts "ERROR HY024 NegativeDescCount" when SQL_DESC_COUNT is set to -1, -2 or 65535. The second is the catch handler in the gap-checking lambda. It wraps the GetText() result of GetSqlStateForDiagState in std::string, then appends a space and the message key's UTF-8 text, all in one expression. Neither is wrong. They only break the width the neighbouring tests keep to, and the related type-coupling tests are being wrapped the same way.

For the EXPECT_EQ, I put the Outcome call on a continuation line aligned under the expected string, matching how the other long assertions are wrapped. For the lambda I could break the concatenation across lines. Naming the state as a const std::string local first reads more clearly, though, and keeps the conversion explicit. The returned text must come out identical, state then a space then the key, though "OK" from check(0) cannot come from this handler, since its text always holds a space. No new test is needed.